Opening a chart for a security that has no price bars shows "Failed to get price history. Please check you internet connection." That text blames the connection (and has a typo) even when nothing is stored. The message should name the security's ticker and say no prices of it are stored.

Today createChartView builds a chartist and asks the calculator for daily prices in the foreground. If no bars come back, it tells the user to check the connection, except for a security read from a folder on disk, which reports what is wrong with its file. Chart opening is moving to a flow where the new bars are fetched first while the program stays responsive, and the chart then opens over whatever is stored. By the time openOverStoredPrices reads the prices, an empty history means nothing is stored for that security. Pointing at the connection there is wrong. I'll build the text from security->ticker(). The download outcome passed in can probably still drive a different message when the fetch itself failed, but that needs a look.

The fixture test with the empty security, whose ticker is NIL, should pin the exact text "Failed to get price history.\nNo prices of NIL are stored." It should also check that exactly one dialog appears, that its title stays "Corvane Trendoria 2014", that no frame opens, and that no price-history reactor is left registered.